Every place in the updater that calls a platform file operation turns a failure into an update error by hand, with the same three-line check each time. It is noisy, and it is easy to name the wrong path in the error. I want these failures passed on in one short line each, with exactly the same errors (same path, same system code) as today.

In put_in_place and swap_launcher_executable, each call to platform::rename_replace or platform::sync_folder is wrapped in an if that builds UpdateError::io(path, result.error()) and returns it. The library code has the same pattern with LibraryError. I am adding a small io_at template next to UpdateError. It takes the path and the std::expected<T, std::error_code>, maps a failure to UpdateError::io, and passes a value or void through. Each call site then becomes a TESSOVAR_TRY of it. I still need to check that this file can reach TESSOVAR_TRY, probably through platform/try.hpp, as the library sources do. Unlike the library version, the update side does not need an overload for a bare std::error_code.

The paths have to stay exactly as they are now. Renaming exe to old reports exe, restoring old to exe reports old, and the folder sync reports exe.parent_path(). One place keeps its explicit check: in put_in_place, when moving temporary onto exe fails, the code first tries to rename old back. Only if that restore works does it return the original error naming exe. That error must outlive the restore, so TRY cannot wrap it. The discarded hard_link result and the observe() steps stay where they are. A test should fail each step in turn and check that the UpdateError equals the one the old code produced, and also that the SwapStep sequence stops at the same point.